Every search opens a fresh connection for each request: the list page and every detail page go through a new connect, and over https a new handshake. Nothing carries over to the next search. On sites with many hits this is slow and hard on the server. Repeated searches should reuse what earlier requests already set up, and HTTP/2 should be used where a TLS site offers it. The old one-connection-per-request behaviour should stay available. Users should also be able to trust an extra set of certificate authorities, such as a private CA, through a PEM file passed with `--cacert` or `$QUILLMAR_CA_FILE`. Certificates must still always be verified.

Today HttpOptions only carries limits, redirects and a cancel flag, so a request has no say in how its connection is handled. HttpStatus reports a response code but not the protocol version the response used. The only process-wide state in this header is the cookie store, and ClearSessionCookies empties it. The search code runs its own threads and DetailSlots to fetch six detail pages at once. I am moving that work onto a shared batch layer that keeps connections and, over HTTP/2, can run many streams on one connection. The header therefore needs three new options. reuseConnections defaults to true; when it is off, every request gets a fresh HTTP/1.1 connection that is closed afterwards. allowHttp2 only takes effect when the TLS handshake offers HTTP/2, so it is never assumed and never used on plain http. caFile names a PEM file of authorities trusted alongside the system ones and falls back to $QUILLMAR_CA_FILE when empty. HttpStatus gains httpVersion so callers can see whether 1.0, 1.1 or 2 was used.

Kept connections outlive a request, so tests need a way to start clean. DropIdleConnections closes only the idle ones, never one a running search is using. Because cookies now persist across many more requests, I am documenting the store's caps (180 per host, 3000 in total, oldest dropped first), and SessionCookieNames lets tests check that eviction order. The tests should pin these down: a first search opens between one and six connections and a second search opens none; with reuse off, 20 hits take 21 connections; and the search-time limit cuts unread rows but still keeps their lines.